In the form designer, the icons for non-visual components are always laid out from the bottom of the form's visible client area. When controls reach lower, or the form is scrolled, the icons cover controls and stay fixed while the form scrolls. Icons should instead sit below the lowest control, move with scrolling, and never hide a control.

Today TComponentIcons::Update places each icon from ClientHeight, with perRow worked out inline, and ignores the scroll bars. A tall form therefore gets its icons painted on top of the lower controls. Scrolling leaves the icons where they were, because nothing tells the designer that the form scrolled. The icons have to be anchored at the larger of ClientHeight and the vertical range, minus the scroll position. The horizontal position has to be subtracted too. The vertical range also has to leave room for the icon rows, or the last row ends up off the scrolled area.

I am pulling the per-row count out into a static PerRow, and I am adding Height() so CalcAutoRange can ask for that room through the designer hook. When an update changes the number of rows, the height changes and the form has to Realign, so that the range is worked out again before the icons are placed. With no icons Height is 0. PerRow never goes below 1 on a narrow form. A test should scroll a tall designed form and check that no icon overlaps a control.